TForm1 has grown into a catch-all. It still carries small pieces of logic, such as working out which playlist row a drop landed on, that do not need the window's state. I want that logic moved out of the form so it can be tested and reused without building the whole window. Dropping files must behave exactly as it does today.

Right now TForm1::RowAtDropPoint takes a viewport position. It returns -1 when the point lies outside ListView1's viewport rectangle: the header, button bar and status bar count as no row, even where the view would map the height onto one. Otherwise it returns the row of the index at that point. FilesDropped hands this to tunelet::dropFiles as the callback that finds the row. The member only reads ListView1, so it has no reason to live on the form.

I'll turn it into a free function in the tunelet namespace that takes the tree view and the position. It goes in the dropped-files unit, and this source file has to include that header. FilesDropped then calls it with *ListView1 inside the same lambda, and the method's declaration has to come out of the form's header. I'm keeping the viewport-contains check exactly as it is. A test should pin down that a point outside the viewport yields -1, that a point on a row yields that row, and that a point inside the viewport but below the last row yields -1 from indexAt.